Filtering indexed log files by text is slow. Every record in every block is decoded from its file, turned into a search text and matched, even though most records cannot hold the filter texts. Filtering should skip decoding those records and give exactly the same results as it does now.

Today narrowBlock hands each block that still has a passing row to readFileRecords, which reads the bytes, parses every record and passes each one to a callback. That callback builds the search text and runs the matcher on it, so all the decoding cost is paid for every record. Besides skipping blocks and records that no longer pass, the only shortcut is everyTextIsEverywhere, which is an odd "zzz" special case. I want IndexedSearch to read a block's raw bytes once, rule records out by scanning those bytes, and then decode only the runs of surviving records from the same buffer. To do that, RecordIndex has to split readBlock into blockBytes and parseBlock, expose where each record begins and ends, and report whether a file is UTF-8, all from this header. readBlock then simply composes blockBytes and parseBlock.

A byte-level prefilter is only sound for UTF-8. UTF-16 and UTF-32 files, identified by their byte order mark, keep every record as a candidate. Lines skipped between two records count toward the second record's range, so they can only add candidates, never lose a match. If reading the bytes or parsing a run fails, the block's rows are cleared, just as a failed read does today. Tests should pin down that results match the old exact search for all-of and any-of, on UTF-8 files with and without a BOM and on UTF-16 files, and that parseBlock rejects a slice whose record count does not match the index.